Text overflow, where a normal cell's long text runs on into the empty cells to its right when the sheet's overflow option is on, looks wrong in several cases. The width is measured in whatever font the device context holds, not the cell's own font. The text can run over empty check-box, drop-list, arrows, custom-drawn or joined cells. The border is still drawn round the source cell alone. Changing a neighbour leaves stale overflow on screen. Overflow should look and repaint like one wide cell, and cover only cells it can really share.

Today `drawGridCell` handles overflow inside the normal-cell branch. When not printing, with `m_navigationFlags[3]` set, `canOverflow(cell)` true and a non-empty text, it measures the text through the text cache or `dc.GetTextExtent`. It then walks right while `QuickGetText` of the next column is empty, adding column widths until the text fits. Last, it widens only `body.right` to `right - 1`. Each of those steps is a little off. The font in the DC at that point is not necessarily the cell's font, so the reach is computed wrongly for cells with their own font. "Empty text" is taken to mean "coverable", yet a check box or drop list with no text still draws something, and so does a joined or custom-drawn cell. The border was already drawn round the source cell's own rectangle, so the widened text sits inside a frame that stops at the first column. A cell showing its label is not excluded either, though it is a normal-drawn type.

I want one rule that says how a cell takes part in overflow, so the drawing code and the repaint code agree. I'll make it a small public classification: a cell is a source, a coverable cell, or neither. A joined cell, or one whose type is not drawn the normal way, is neither. "Normal" here means not a `CGridDrawnCellType` and not the check-box, drop-list or arrows identifiers. An empty normal cell is coverable. A normal cell with text is a source only if `canOverflow` allows it by alignment and options. The same type lookup already sits inline in `drawGridCell`, so I'll pull it into a helper and use it in both places.

For the width, I'll measure in a saved DC state with the cell's font selected, falling back to the sheet default font, unless `state.keepFont` says the font is to be left alone. Then I restore. The text cache keeps its role. Once the last covered column is known, I'll redraw the border across the whole run instead of nudging `body.right`, so the frame and background span all the covered cells. I'll also skip overflow when `showLabel` is on, since the label text is not what the measurement describes.

The drawing alone cannot know everything about a neighbour. A covered cell that is off screen in the scrolled region, or that is highlighted differently from the source, should stop the run. So the draw state gets an optional `mayCover(col)` predicate, and null allows every empty cell. The cell area supplies it, and `paintGridCell` passes it and `overflowEndCol` through so the caller can skip the columns already painted. The cell area also has to widen its redraw queue. A change to a cell may affect a source further left whose text ran over it, and the cell's own text may now reach more or fewer empty cells to the right. So when queuing a range, for each visible row I'll walk left over coverable cells to find a source, and walk right over coverable cells. Then I'll grow the range to match, within the columns on show.

Edge cases to keep in mind: negative `col` or `row` (headings), which never overflow. The last column of the grid stops the walk. A source whose text fits needs no change. Printing keeps the old unwidened drawing. A joined neighbour must block the run even if its text looks empty.

Tests should pin down a few things. A text measured in a larger cell font covers more columns than in the default font. An empty check-box or drop-list neighbour stops the run. The border spans the covered columns. `overflowEndCol` reports the last covered column. A `mayCover` that refuses a column stops the run there. Editing an empty cell under an overflowing text queues the source cell for repaint too.